The vector header, like the other math and container headers next to it, does not match what our code formatter produces. Constructors keep their member initializer lists on the same line as the signature, and `requires` clauses on templates carry an extra level of indentation. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and makes blame history harder to read. The file should match the formatter's output exactly, so that reformatting it is a no-op. Its behaviour and public interface must stay the same.

Today `TVector` mixes hand-chosen layouts. The three-argument and single-value constructors, and the converting constructor from `TVector<FArg>`, put their `: X(...), Y(...), Z(...)` initializers on the signature line. Every `requires` clause, including the one on `operator*`, `operator/`, `operator*=` and the free `operator*(FArg, const TVector<T>&)`, is indented one tab deeper than its `template<>` line. The formatter wants the initializer list on its own line with a four-space continuation indent, and wants the `requires` clause level with the template header. The same mismatch shows up in the quaternion, rotator, transform and array-view headers, so I am bringing them all into line together rather than leaving some files half done.

The cause is only that the files were hand-formatted rather than run through the tool. I could tune the formatter configuration to accept the current style, or mark these regions to be skipped. But the other headers are already being moved to the tool's output, and one consistent rule is easier to maintain than exceptions. So I take the formatter's output as it comes, even where it looks a little odd. For example, the converting constructor's `requires(!std::is_same_v<T, FArg>)` ends up on the same line as `explicit constexpr TVector(...)`. The array-view header gets a similar quirk, with `&&` pulled against `is_const_v<ElementType>`.

Nothing semantic should move. The constraints, `explicit` and `constexpr` specifiers, initializer order and function bodies all stay as they are, and only whitespace and line breaks change. The constrained templates are where I most need to confirm that a reflowed `requires` still binds to the same declaration. To check the work, everything should still compile and the existing math tests should still pass. Running the formatter again over these files should leave them unchanged.